The JPEG helpers report failures through their own exception classes, which are separate from the engine's error type. Every caller has to catch and rethrow them, and the kind of failure (decode versus encode) is lost. JPEG failures should surface as ordinary engine errors that carry a code saying whether decoding or encoding failed, so callers can catch one type and branch on that code.

Right now `transcode` throws `DecodeError` when `run_decode` fails, both on the first layout pass and inside the band loop. It throws `EncodeError` when the picture exceeds `JPEG_MAX_DIMENSION`. The sibling file does the same in `decode_planes` and `encode_planes`. Callers such as `transcode_jpeg` need two catch blocks, one to swallow decode failures so the MuPDF path runs, and one to wrap encode failures. I'll switch these throws to `decode_error` and `encode_error` helpers, which probably build an `EngineError` tagged with `ErrorCode::Decode` or an encode code. A code on the common type is better than a subclass here, because the callers already rethrow `EngineError` and can keep that code when they wrap the message.

The oversized-picture case in `transcode` has to report as an encode failure and not a decode one. Otherwise `transcode_jpeg` would swallow it and quietly fall back. The `std::nullopt` return for oversized or non-fitting planes stays as it is. Callers in the other files then catch `EngineError`, and `transcode_jpeg` tests `code()`. A test should pin down two things: a corrupt JPEG still falls back to MuPDF decoding, and a too-large picture raises an error that is not a decode error.